The test meant to prove that a second taskrun is refused while the first holds the study folder relies on the evaluation where x is 1 holding the run. That evaluation is not reliably the first one, so the test can be racy. It should block on the first evaluation reached, whatever its inputs.

Right now the Modprep script in squareTask blocks only when x equals 1. It writes its parent's PID ($PPID) to a temporary file, moves it onto holder, then waits until release exists. The intent is that while the first run is blocked, nothing has been written yet. But the main thread stores and reports one evaluation while a worker is already running the next. If the held evaluation is not the first, an earlier one may already be finished and stored, so the test no longer sees a run that has written nothing. Picking one particular x value does not guarantee it comes first.

I'll make the condition depend on state: hold whenever holder does not exist yet. The first evaluation to reach Modprep then creates it and waits, and all later ones skip the block. The write goes to .new and is then moved into place, so holder only appears once it is complete. Two workers could still both see no holder and both block. That probably does no harm, since releasing frees both. I'm also fixing the comment so it explains why the first evaluation is the one held.